Language choice in the view report, the rule-reference text, the lamp names and the atlas title page is done inline, in several different ways. Some code tests for Russian, some tests for English, and some keeps its own local helper. Because each spot uses its own test, a third language or a change in the decimal mark would have to be made in many places by hand, and a missed spot would quietly fall back to the wrong text. The goal is one consistent way to pick between the English and Russian wording and the decimal mark. Output must stay the same for both languages.

Today, in this file, `Figure` rounds a value to two decimals with `std::round` and formats it with `JsonNumber`. It then swaps the point for a comma only when `language == Language::kRussian`. `RulesText` replaces "Rule" with "Правило" under the same check. `ViewText` works differently: it sets a local `english` flag and uses a ternary between an English and a Russian string for each line after the first. Elsewhere the code tests for English instead, for example `DegreesText`, which calls `!English(language)`. So the same two-way choice is written with opposite defaults. With a third language, one branch would get the Russian text and another would get the English text.

The cause is that there is no shared way to say "this text in this language". I plan to use one helper, `ByLanguage`, that takes the language and the English and Russian texts. Alongside it goes `DecimalMark(language)`, which gives the character to use in place of the point. With these, `Figure` becomes one expression: the rounded number with `.` replaced by the mark. In English the mark is probably `.` itself, so the replace does nothing and English output stays as it is now. I should check that `DecimalMark` really returns '.' for English and ',' for Russian. `RulesText` turns into a replace of "Rule" with whatever `ByLanguage` picks, and in English that is "Rule" again. Each line of `ViewText` after the first wraps its pair of format strings in `ByLanguage` before `.arg`, so the placeholders and their order stay the same.

I could have kept each ternary and only made the checks agree. But that leaves the pairs of strings spread around, and every call site would still have to choose the fallback on its own. A helper keyed on the language puts that decision in one place. The same approach also covers the other call sites: `RuleReferenceText`, and the rule-title table, which can then be checked at compile time so that every row has text for every language. `DegreesText` and the lamp-word code lose their local `English` helper. The title page text moves into named helpers such as `AtlasSubtitle` and `RegulationsName`, which probably use `ByLanguage` inside.

There are a few edge cases. `Figure` operates on the temporary returned by `JsonNumber`, which is fine because `QString::replace` returns a reference to that temporary and the function returns it by value. `RulesText` applies `replace` to the temporary from `Latin1`, and that works the same way. A rules string containing "Rule" more than once gets every occurrence replaced, which is what happens now as well. Values that `JsonNumber` writes without a fraction contain no point, so they are left untouched.

Tests should fix the current output exactly in both languages. `ViewText` needs checking in English and in Russian, including a figure with a fraction, so that Russian shows a comma and English a point. `RulesText` should give "Rule 23(a)" and «Правило 23(a)». The degree text needs the same comma check. I also want a test that runs every report function over all languages, so that a later language cannot fall into the wrong branch unnoticed.